In the brother edit form, the talks button and the availability button do nothing when pressed. There is no way to pick which talks a speaker gives, or to mark the weeks he is not available, from his own record.

Pressing the talks button should open the talk list on his talks. Changes should count only when the user presses OK, and should be saved with the form. Pressing the availability button should open his not-available weeks. The "until further notice" mark set there should become the form's mark. Both buttons should show their updated state right away.

Right now CBrotherEdit::onCommand handles the congregation button and a few others, and sends every remaining id to Dialog::onCommand. So kTalks and kAvailability fall through and nothing happens. The form keeps its working state in record_, and the congregation picker already shows the pattern: open a child with runChild, copy the result into record_ on IDOK, then call refreshButtons.

For talks, I'll give CTalkList a TalkListOptions in brotherTalks mode. The options carry a copy of record_, with firstName and lastName taken from the edit fields so the caption matches what the user typed. On IDOK, record_.talks is taken from talks.brother().talks. On cancel the copy is simply dropped. The talk set then reaches the document when the form itself is stored, not before. A test should check three things: a cancelled toggle leaves the button count at 2, an OK toggle raises it to 3, and talk 5 is stored only after the form's OK (234).

For availability, I'll open CUnavailableWeeks with the brother number and the current untilFurtherNotice bit from record_.status. I ignore the dialog's return value and always read weeks.untilFurtherNotice() back, setting or clearing the bit with a uint8_t mask. Toggled weeks are written to the document by that dialog itself, so I don't copy them here. When the form is opened from the brother list, the list probably saves the weeks on close; tests should check that they reach blackout.dat and that the mark changes the button text. The header also needs declarations for the two new members.